When the index store is corrupt or missing (a malformed file, a lost table, a file removed underneath the server), a tool call today fails with an opaque generic error. The caller should instead be told the store is unreadable, that it is being rebuilt from the working tree, and how to tell when to retry.

Right now `call_tool` catches validation errors and then falls through to the generic `std::exception` handler, which looks for an input fault and otherwise gives a plain failure. A damaged store arrives as an `OperationalError` like any transient fault, so the agent learns nothing it can act on. With `StoreDamaged` now split off as a subclass, I'll catch it on its own before the `std::exception` clause. Order matters: a base-class catch placed earlier would swallow it.

The handler logs a warning with `log_excerpt` and answers through `error_answer` with the store's message. The answer says the server is rebuilding from the working tree and tells the caller to poll `index_status` until it reports "ready". That wording depends on the recovery side actually starting a rebuild. The trouble listener that posts `recovery_->check()` onto the loop is meant to cover that. A test should make a tool call fail with `StoreDamaged` and check that the answer names `index_status` and "ready". It should also check that other operational errors still take the generic path.